Cards cannot be removed from the archive today: a record can be rewritten but never taken out. Users need to delete a card. A crash partway through must leave either the old archive or the new one, never a torn file. The delete must refuse if the card on disk is no longer the one the user meant. Updates also need a way to record what was written, in the order the writes happened.

The archive is a flat file of fixed-size TScheda records addressed by 1-based position. Today aggiorna takes the record's write lock, lets the caller change the record and writes it back; scriviInsieme already goes through an intent record for multi-step writes. Nothing shrinks the file. I want to remove a record without renumbering everything, so the last record moves into the hole and the file is truncated by one record. That changes two positions, so the caller gets the removed record, the moved record and spostataDa, the moved record's old position, which is 0 when the removed record was the last one. Callers can then update whatever refers to positions. A record-range lock is not enough because both the target record and the tail change, so I take the whole-file lock. Before I touch anything, the intent keeps the old length, every byte from the last record to end of file, and the removed record unless it is itself the last. If a write, sync, ftruncate or intent removal fails, RipristinaDaIntento restores the old archive. The verifica callback runs on the record as read under the lock, and if the position is out of range or verifica returns false I set errore() to ESTALE.

For aggiorna I add an optional scritto callback. It runs only after scriviRecord succeeds, still under the lock, so something like a movement journal is written in disk order. Its default is empty, so existing callers do not change. Tests should kill a child process at each PassoArchivio step during a removal and check that the file is either the original four cards or the three-card result. They should also cover removing the last record, where spostataDa is 0, and a failed verifica, where errore() is ESTALE and the file is untouched.